The editing tests describe the fields a scripted server returns with a local helper struct named FieldSpec. That name is generic. It reads like a field specification from a table definition, not a description of what the fake answer serves. It can also clash with a project type of the same name if one exists or appears, which would break or confuse the build. Give the helper a name that plainly means "a field the fake server sends back", and keep the tests' behaviour exactly as it is.

Today the test file declares a small struct, FieldSpec, holding a name and an integer code. The comment says 1 means text, 2 integer and 7 date-time. The Answer helper takes a vector of these and turns each one into an item under DatasetFieldDefinesElement, with DatasetFieldNameElement and DatasetFieldDataTypeElement set. EditingTest::Load passes the same vector through. Several file-level constants use the type too: kItemFields, kStateFields, kUnitFields, kOrderFields and kLineFields. So does a local vector in DefaultKeywordsAndTheEvent, built with push_back calls.

The problem is the name. In this project "field" and "spec" are everywhere in the definition language these tests parse, with names like GROUP, PROMPT and PICTUREMASK. A struct called FieldSpec suggests it stands for a parsed definition field. In fact it only describes the column list the scripted connection returns in a load answer. If another file defines or later adds a FieldSpec in a shared namespace, this file-scope struct could collide with it. Whether anything like that exists still needs a look across the project. Either way, the clearer name should say the struct is what the fake server serves.

I will rename the type everywhere in the file rather than wrap it in a namespace or add a type alias. An alias would keep the misleading name alive. A namespace would leave the name as it is and only hide the clash. Renaming also means the local variable in DefaultKeywordsAndTheEvent, now called specs, should follow the new vocabulary so the test reads consistently. I'll call it served. The data stays exactly the same: ID as integer, T1 to T7 as date-time, A1 through O1 as text, and G1 as integer. So does the order in which they are pushed, because Answer emits defines in vector order and the tests probably rely on that order.

The new name is two characters longer than the old one. That pushes the Answer signature and the kStateFields initializer past the line limit, so I will rewrap those two. Answer's parameters go one per line. The kStateFields braces move onto a continuation line. The other constants still fit on one line. None of this changes behaviour, and the struct's members and the comment on code stay as they are.

As for edge cases, any use I miss will fail to compile, so the compiler checks that the rename is complete. The risk is elsewhere. If another translation unit also defines a struct named FieldSpec at namespace scope with a different layout, that would quietly break the one-definition rule, and nothing would report it. Renaming this one removes the risk on this side. I'll still grep the project for other FieldSpec definitions and for any test helper headers that might have copied this struct, since those would want the same rename.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers EditingTest, including FieldsArePresentedByTheSelectedProfile and LookupFieldsShowTheLookupTablesValues, and MasterDetailTest with its order and line fields. Together they show that the field names, type codes and ordering delivered through Answer and Load are exactly what they were before.